The cross tests between the PC side and the player check that the player reads every command-file record the PC writes. None of them covers a play-list entry whose name is a whole token list built by the PC's scheduler. We need a test where the player reads such an entry, and the list inside it, right to its end, and gets the same result as for a plain entry. When the list's token count claims more tokens than its bytes hold, the player must log that the entry is damaged and refuse the file. This matters because a misread token list would corrupt schedules on the sign.

The existing cross tests build a command file on the PC side, hand its bytes to the player through `WalkFolder::PlayerWalks`, and compare the player's one-line verdict, such as "unknown 1 14\n" for a passwords record. A play-list entry's name can carry a token list rather than a file name. The player side appears to recognise this by the "~~~TOKEN"/"~~~TOKE2" magic, and is moving to a shared `HasTokenListMagic` check. Nothing here yet proves that what the PC's `TTokenList::SaveToString` writes is what the player parses, byte for byte.

I want the list to exercise the awkward encodings, so one test is enough. It needs a date/time token with a format id, and a text token whose text holds the character 0xFF plus a CR LF, since 255 might be misread as a terminator or escape. It also needs a graphics token with two frames of different sizes. I put the saved list into a composer entry's `Name`, add it to list 1, end the schedule, and expect "whole 2\n", the same verdict a normal entry would give. That shows the entry, and the list inside it, were consumed exactly to their end.

For the damaged case I don't hard-code an offset into the command file. I search the bytes for "~~~TOKE2" and step past the 8-byte magic, a 4-byte name length, the name "Clock", and three 4-byte sizes (12 bytes) to reach the token count. I first assert that the byte there is 3, so a layout change fails loudly instead of silently corrupting the wrong byte. Then I raise the count to 100 and expect the player to log "A play-list entry's token list is damaged: its token count runs past its end", followed by "cut 1 1\n". The file is refused, not half-applied.

The test needs `<algorithm>` for `std::search` and the scheduler's token-list header. The player-side damage table gets a matching token-list row with its own sample, and the PC side must keep its layout in step with the offsets the test assumes.